When the temporary directory is too small for an external sort, the run fails partway through with a bare "No space left on device" after time has already gone into reading and writing. The room the runs need should be checked before anything is written. A full directory should be refused up front with a message giving the bytes needed and the bytes free.

Today `ExternalSort::prepare` creates the temporary file straight away, forms runs and merges them. A directory that is too small only shows up when a write fails, and `failure_of` reports it as the errno text. I want `prepare` to work out the peak spill size first and refuse early. That peak is `count * record_size`, doubled when the number of runs (rounded up from `chunk_records`) exceeds `fan_in`. The reason is that a merge level writes its new runs before the old ones are freed. I'll expose this as a free function beside `plan_external` in the header so it can be unit-tested. I could instead estimate the merge passes precisely, but two copies is the true peak whatever the number of levels.

Edge cases: a count that isn't a multiple of the chunk, records near 2 GiB (the product must stay in 64 bits), and a `free_space` that gives no answer, in which case I just proceed. On refusal I call `progress_.stop()` first, as the other failure paths expect. Tests should pin the once/twice boundary at exactly `fan_in` runs. The small-tmpfs test should now expect "needs 512000 bytes, has 16384 free" and an empty directory. The `prepare` comment needs updating too.